In the working-hours window, the caption-less "Non-Stop" checkbox for each day always reports an English name such as "Non-Stop Monday" to screen readers, even when the visible labels are translated. The spoken name should follow the language the labels actually show.

At present, buildGrid gives each CheckBox an accessible name when the grid is built. It joins a hard-coded "Non-Stop " with the entry from the days array. Those are fixed strings, probably English. The visible lblNonStop and the day labels may be translated later, so what a screen reader says can differ from what a sighted user reads. The boxes carry no caption of their own, so the accessible name is the only thing that tells a screen reader which day a box is for.

Instead of translating the literal separately, I will build the name from the labels themselves. In FormShow, after showSchedule, I will join lblNonStop->text() and dayLabels[n-1]->text() with a space, for n from 1 to Schedule::Days. By then the labels should hold their final language, so the spoken name matches the screen. I need to confirm that dayLabels is filled for every day before FormShow runs. The setting in buildGrid goes away. A test should show the form with translated labels and check each box's accessible name.